The date/time test checks rejected date strings in two different ways. A few bad inputs (a year too early, a two-digit year, a non-numeric day, an overlong year) are separate EXPECT_FALSE lines right after a successful parse. The extreme-year inputs sit in a loop further down that reports which string failed. The rejected-date cases should be gathered into one place with one style of check, and every failure should name the offending input. That makes the test easier to read and a broken case quicker to find.

Right now the test parses "09.11.2003", then checks four rejections one per line. After that come the time checks. Later, after resetting the value with set(2003, 11, 9, 14, 16, 5), a loop runs over the extreme years such as "09.11.-2147483648" and "09.11.2147483647" and streams each input into the failure message. The early single lines print no input on failure, and the split suggests the two groups test different things. They don't: every one is a date that parseDate must reject.

I'll drop the four standalone checks and put those strings at the front of the loop's list. I'll rename the loop variable from extreme to bad, since the list now covers more than extreme values. The comment above the block needs to widen as well, from extreme years to years out of range, extreme ones included. A side benefit is that the early rejections now run after the known value has been set, which fits the block's theme that failures leave the value alone. The loop itself only checks that parseDate returns false, so that part stays the same. I'm not adding new assertions, so the test's coverage is unchanged and only its layout and failure reporting improve.

The time checks between the two blocks stay where they are, and so does the lone parseTime extreme case. Elsewhere in the tests, small local str() helpers around rString are being replaced with direct text() comparisons, which is the same kind of cleanup of test style. I'll keep this edit within that spirit and touch nothing in the code under test.